Another process cannot tell whether a running instance is still starting up or has actually stalled. A slow start can look like a hang, so it risks being flagged as stalled or sent a hand-over too early. The application should mark itself as "starting" from its entry routine until its main window is shown. The mark must disappear on its own when startup ends or the process goes away.

The stalled-instance handling and the hand-over path can judge a process only from the outside. A process that is still loading content and building its window cannot be told apart from one that is stuck. I want a per-process startup marker. I plan a TStartupLock object, acquired early in the entry routine and released once the window has been shown. A static IsStarting(pid) lets any process ask about any pid. The marker is a file named by LockFileName(pid) under XDG_RUNTIME_DIR. Tying it to the object's lifetime means the destructor releases it even if startup throws. I expect to hold a real OS lock on the file rather than rely on the file merely existing. A crashed process then probably stops counting as starting, instead of leaving a stale file that reads as "starting" forever.

The test needs a private runtime directory with owner-only permissions, pointed to by XDG_RUNTIME_DIR, and it checks against the test's own pid. It should pin down several things. IsStarting is false before Acquire and true after it. Release makes it false again. The lock can be acquired a second time after that. When the object leaves scope, IsStarting is false and the lock file no longer exists.